While a download waits for a server that has accepted the connection but is slow to answer, the windows freeze: nothing repaints or responds until data arrives or the stall time runs out. The window events should keep running during that wait, as they already do when progress is reported. Also, a download that starts at an https address can currently follow a redirection down to plain http; an https address should only ever be redirected to another https address. The tests need a way to trust their own local https server's certificate to check this.

Today pumpUntil loops until the request is done or `ready` holds. Each pass it drives the multi handle, checks the stall limit, and then blocks in curl_multi_poll for up to 100 ms. Nothing in that loop lets the window events run, so if the server sits on its answer, the caller's windows stay frozen for the whole wait, possibly up to the stall time. Separately, configure sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request, so an https request follows a Location header to plain http without complaint. There is also no way to point curl at a particular certificate file, so a test cannot stand up its own https server.

For the freeze, I want to keep the single-threaded pump and not move the transfer to a thread, since the rest of the request handling assumes one thread. I'll shorten the poll to a slice of 15 ms and call DoEvents after each poll, but only when platform().eventLoop is installed, so headless use is unaffected. Running events inside the pump means arbitrary code can run there; the request itself stays valid as long as only its owner closes it, but I should probably still check that no event handler path can close a request while it is being pumped. The stall check stays in front of the poll as before.

For redirections, configure looks at whether the request URL starts with "https:", comparing case-insensitively on the first six characters, and if so allows only "https" for redirects; otherwise it keeps "http,https". The initial CURLOPT_PROTOCOLS_STR stays "http,https". For certificates, CurlHttp gets a stored certificate file passed into configure, applied as CURLOPT_CAINFO only when non-empty, so normal use keeps the system's store and the setting applies only to requests opened after it is set. The header comment needs to state the https rule and that events run while waiting.

Tests should pin down both behaviours. One uses a server route that refuses to answer until a flag, set from the fake event loop's pass hook, becomes true, returning 503 if it waits too long; the download must succeed with the body. The other generates a self-signed certificate for 127.0.0.1, serves over TLS, trusts that certificate, and checks that a redirect to another https path succeeds while a redirect to the plain http server fails with the download-failed dialog and leaves the earlier file content in place.